The D3D11 device layer in render still reaches into the app's global engine state for its renderer, and for the scene id and band values that go into the frame constants. That ties the render code to the app layer. It also forces every render test, the fake-device ones included, to include the app header and mutate the one global engine state. I want device creation, shutdown, render-target creation, full-screen drawing, frame-constant upload and shader-program creation to work on a renderer the caller supplies. The render tests should then run against their own state without depending on the app.

Right now createDevice, shutdownDevice, createRenderTarget, drawFullScreen, uploadFrameConstants and createShaderProgram all start by reaching for engineState.renderer. uploadFrameConstants also reads engineState.sceneId and engineState.bands. The device source includes app/engine_state.h for that reason alone. The fake-device test file and the GPU test files have to include the same header. They reset engineState.renderer in SetUp and TearDown and poke sceneId and bands directly. So the render layer depends upward on the app, and the tests share a global with whatever the engine itself keeps in it.

The fix I want is plain dependency passing. createDevice and shutdownDevice take a Renderer& as their first parameter, and drawFullScreen and createShaderProgram do the same. createShaderProgram needs the renderer because a complete program is registered in r.programRegistry and it uses the device. createRenderTarget only ever needs the device, so I pass the ID3D11Device* rather than the whole renderer. uploadFrameConstants needs the renderer for the context and the constants buffer, plus something carrying sceneId and bands, so it takes both. Inside createDevice, createSceneResources gets r as well. The other option the code suggests is keeping a global and just moving it out of the app into render. I don't want that: the tests would still share mutable state, and the layering problem would only shift.

For the tests, I replace the app header with a small support header that gives them their own state object. It needs a renderer, a postProcessor, timeMs, timeSec, sceneId and bands, because the fixtures assign all of those. Every call site then passes testState.renderer explicitly. Fixtures reset testState.renderer instead of engineState.renderer. The GPU readback helpers take device, context and swapChain from testState.renderer.

A few edge cases need to keep their current behaviour. shutdownDevice on an already shut-down renderer must release nothing; the test calls it twice and checks the log length doesn't move. createRenderTarget after shutdown gets a null device and must leave texture, renderTargetView and shaderResourceView all null. The failure-injection loop resets testState.renderer before each createDevice. Because the fixture's TearDown now calls shutdownDevice(testState.renderer), the state it cleans up has to be the same object the test used.

Some other things move with this. The local releaseProgram helper in the device file goes away. Program release on shutdown must still run color, ttf, then texture2D, release each object exactly once, and null the pointers. I need to check where that logic now lives and that it does the same thing. The 2D program setup loop can be driven from a table that names the pixel entry and the Renderer member it fills, with the source path coming from a content-files constant. The creation order must stay TTFPS, ColorPS, Texture2DPS, because the shutdown test depends on those creation numbers. Any engine call sites outside these tests that call the old zero-argument forms will need updating, probably to pass engineState.renderer. I still need to search for those.

The tests should pin down that nothing observable changed. That means the exact device-creation call sequence and descriptions, and the release order with no double releases. It also covers the driver fallback order and the stop-or-continue failure rules. Frame constants should still write 528 bytes to pixel slot two, with sceneId and the 32 bands at their 16-byte strides and zero padding. Program registration rules stay the same: never null, at most one message per faulty program, registered only when complete.